Importing a large attribution database into a file costs too much memory. The file is built in memory, copied whole into a byte vector, and then written out, and the vector keeps being reallocated as the file grows. Both copies should go, so big imports no longer need several times the file's size in memory.

Today the import path calls BuildAttributionImage, which builds a memory Database and returns DatabaseBytes of it. That is a second full copy of the file. SaveDatabaseImage then writes those bytes. NewMemoryDatabase also starts from a three-page vector, so a growing import probably reallocates and copies it repeatedly. The Database constructor's default page cache probably holds more copies of pages that are already in memory too.

In the header I plan to add an expected_size field to NewDatabaseOptions, so the caller can reserve room up front. I also plan SaveDatabase(Database&, path, replace), which reads pages from the database a piece at a time into the temporary file. It keeps SaveDatabaseImage's exists/replace rules and its error behaviour, plus kIo when reading fails. It requires that no batch is open.

I'd rather share one save routine parameterised by the write step than duplicate the temp-file, rename and cleanup logic. The builder and the Replace caller switch to the Database-returning variant. Tests should check that SaveDatabase produces the same bytes as SaveDatabaseImage(DatabaseBytes(db)), respects replace, and cleans up its temporary file on failure.